A page the cache hands out pinned should count as used at release, not only when it was looked up. Today a page held while others are used is reused first once freed. Each lookup-and-pin also moves the page twice.

Today a lookup through Find calls lists_.Use, which moves the page to the newest place in its list and stamps lastUse_. The caller's Pin then moves it again, through Changed, into the pinned list. Unpin likewise goes through Changed, which probably re-inserts the entry by its old lastUse_, and that needs a search. So a page pinned long ago comes back looking stale and is reused before pages that were touched later. I will add pin and unpin variants that stamp a fresh use and relink the entry as the newest of its new list, so no search is needed. TCacheLists gets a Touch that takes the state the entry was in before.

Use becomes Touch with the current state. The shortcut of staying in place holds only when the state did not change. Both variants keep the Pin and Unpin guards: the MaxPins limit, and doing nothing when no pin is left. ReleasePage has to switch over, and a FindPinned built on a shared Lookup will pin in one move. Tests should check list order after pin, release and a state change to dirty, and that a released page is reused last.